Building short strings is slower than it needs to be. Every cell a reader makes is a copy of a byte array, mostly short and with increment 1. Every emptied cell is a default empty string. Both currently go through the general out-of-line setup path. These common cases should be fast, with the resulting strings unchanged in length, capacity, increment and inline-versus-heap placement.

Right now the size/increment constructor and the array-copy constructor both live out of line in the source file. The size/increment one calls Init. The array-copy one treats a null text as length zero, sizes storage with size_for, memcpys the bytes and sets the length. So even the default empty string and a tiny cell copy pay for a function call plus the general sizing logic. I'll move both constructors into the header.

The default case, size at most 1 with increment 1, calls SetEmpty. Otherwise it falls back to Init. For the array copy, when increment is 1, length is at most kInlineCapacity and text is non-null, I'll zero raw_, copy the bytes, pack the length into the meta byte, and set the tag byte. Everything else goes to a new private InitCopy that holds the old out-of-line body. That keeps null handling and rounding for other increments in one place.

Tests should pin the shape at the boundary: 13 bytes inline, 14 on the heap, increment 2 still inline, and a null array with length 5 giving an empty inline string. They should also compare the text itself, not only the length.